A mesh getter that Lua calls every frame still does a lookup in the handover table on each call, even when nothing has changed since the last call. Owners like screen and scene meshes should be able to answer "already noted" from their own fields, which sit in the cache line the getter reads anyway. The notes must still answer exactly as they do today when objects change hands.

Today `note` returns early only if the owner or the object is null or `noted` finds the object's note in the table and it matches the owner, its class and its owns function, with its lifetime not expired. A getter therefore probes the table on every call. My plan is to let an owner type with a `handoverNoted` member remember the object it holds a note for, and to check that member first. I prefer this to a one-entry cache inside the table, because the member lives beside the mesh pointer in the owner.

The hard part is keeping that field true. When a note is dropped because its owner died or no longer owns the object, or when another owner takes the note over, the owner that kept it must have its field cleared. So each note of an owner with a `handoverNoted` member gets a forget function that `add` and `holderNow` call through `dropping`. A note whose owner has died must never reach that callback, so `dropping` needs checking.

The existing test already covers the hard cases. Owners are deleted and new ones appear at the same address. The same owner notes the same object repeatedly. Objects sit a stride apart so their notes collide. I will turn the test body into a template over the owner type. It will run once with the plain `Owner`, which is found by its note, and once with a `NotingOwner` that keeps `handoverNoted`, each under a `SCOPED_TRACE`. Both must give identical `holder` answers, including after every owner is cleared.